When an object or face is destroyed, its notes and texture are only cleaned up if optional weak hooks happen to be linked in. Face notes are never released at all. Destroying any graphics object should always release its notes and its texture, so nothing leaks and nothing is left dangling.

Right now destroy_object releases notes only when notes is non-empty and the weak symbol GSobject_deletenotes resolves. It drops the texture only through the weak GSobject_settexture(obj, nullptr). destroy_face does neither. Because both hooks are declared [[gnu::weak]], a build that does not link the note/texture code skips cleanup silently. The texture is also a raw GStexture pointer with no owner. I want ownership to be structural. I make GSobject::texture a std::unique_ptr<GStexture>, so the destructor frees it and the settexture call in destroy_object goes away.

GStexture is probably incomplete in the header, so the unique_ptr needs GSobject's constructor as well as its destructor defined out of line. That is where graphics/texture_record.h provides the full type. I drop the weak declarations, include kivctrl/gs_note.h and call GSobject_deletenotes unconditionally from both destroy paths. It must cope with an empty notes vector. Tests should show that a destroyed face's notes are released and that a textured object frees its texture.